The document text writer carries its own private UTF-8 decoder, a second copy of the same validity rules that the shared text utilities already hold: lead-byte ranges, no overlong forms, no surrogates, nothing past U+10FFFF. Two copies can drift apart, and then the writer and the rest of the code would disagree about which bytes are bad. The writer should take its answers from the shared utilities. Output must not change: every character is classified as before, and each ill-formed stretch of input is still marked exactly once, at the same length as today.

Today `DecodeUtf8` in this file handles each byte at or above 0x80 itself. It sorts the lead byte into a 2-, 3- or 4-byte sequence, narrows the allowed range of the second byte for E0, ED, F0 and F4, and then reads continuation bytes. On success it returns the sequence length and the code point. On failure it sets `cp` to -1 and returns the length of the bad stretch: 1 for a byte that cannot start a sequence, otherwise the lead plus the continuation bytes that still fitted before the input ran out or a byte fell outside its range. Both `Walk` and `AppendXhtmlText` depend on that length, because `special` and the XHTML output mark each bad stretch as a single unit.

The shared UTF-8 module already has `DecodeAt` and `IsWellFormed`, but nothing there returns that stretch length. So I am adding `IllFormedLengthAt` to the module, built on the same lead-byte table that its own `SequenceAt` uses. I am pulling that table out into `LeadOf` so the lead-byte rules are written once. Calling `DecodeAt` alone would not be enough: a writer that moves forward by one byte would mark a truncated four-byte sequence as two or three separate bad characters instead of one. Keeping this file's loop and only sharing the constants would leave the duplicate logic in place, which is the thing I am trying to remove.

The helper here becomes `CharacterAt`. It keeps the ASCII fast path, then calls `DecodeAt`. If `IsWellFormed` fails, it sets `cp` to -1 and returns `IllFormedLengthAt`; otherwise it returns the decoded value and length. For bytes at or above 0x80, `IsWellFormed` only checks `length > 1`. That relies on `DecodeAt` reporting length 1 for every ill-formed sequence. This is probably true, because `SequenceAt` returns 0 for those, but I still need to read `DecodeAt` itself to confirm it.

Now the edge cases. For a byte that starts no sequence (0x80–0xC1, 0xF5–0xFF), `LeadOf` gives length 0, the loop never runs, and the result is 1, as before. For a sequence cut short at the end of the input, the loop stops at `at + k < text.size()` and returns the count so far, which is the same as the old early return. For a continuation byte out of range, the loop breaks and returns `k`, again the same. After the second byte, the range resets to 0x80–0xBF, matching the old reset of `lo` and `hi`. Both call sites only change the name they call.

Tests should lock down exact stretch lengths and marks. A lone 0x80 and a 0xC0 should each give 1. E0 80 and ED A0 (overlong, surrogate) should give 1 followed by separate handling of the next byte. F4 90 should give 1. F0 90 80 followed by ASCII should give a single stretch of 3. A truncated E2 82 at the end of input should give 2. Valid 2-, 3- and 4-byte characters should keep their code points, and the space handling in `AppendXhtmlText` should be unaffected.